The evapotranspiration chart, both on screen and in the printed report, does not reflect what the latest calculation actually produced. On screen, Thornthwaite's line is always drawn, even as a flat zero before any calculation. The report draws all four method lines whatever was reached. Both the screen and the report should show a line only for the methods the latest calculation reached. The legend should still list every method.

Today TGraficoETP::OnActivate fills a series when k is Thornthwaite or when r.metodos[k].alcanzado is set, and clears it otherwise. That means Thornthwaite's series is always filled, with zeros before any calculation. Button1Click, which builds the printed report, fills every series from entrada.resultados() unconditionally. The held results now mark methods that the latest calculation did not reach as not reached, with zeros. So drawing them anyway puts misleading zero lines next to real ones, and the screen and the report disagree.

I could drop the Thornthwaite exception and otherwise leave things alone. But the report path has the same flaw, so I give both paths one rule: fill when alcanzado, otherwise Clear() the series. Clearing rather than removing a series keeps the legend entries for all methods. Before any calculation, both charts show no lines at all.

A test should cover three things:
- Before any calculation, all four series are empty.
- After a calculation that reaches only some methods, exactly those series hold data in both the screen chart and the report.
- A later calculation that reaches fewer methods clears the lines left over from the earlier one.

Whether the table view empties unreached cells the same way probably still needs a look.